The screensaver covers only the primary monitor, so other screens keep showing the desktop. It also renders as fast as the swap interval lets it, and keeps drawing while iconified or at zero size, which wastes processor time and power. A key or mouse button kills the process on the spot, with no cleanup. I want every monitor covered: either black or with the scene, depending on the build. I want a frame-rate cap that can be set or left at a per-mode default, and almost no work while nothing is visible. A run should end cleanly. A benchmark also needs to run the real loop in a sized window for a set time.

Today runMainLoop sets up the single scene and loops without pause. Each pass renders, swaps and polls, then checks three things: whether Escape is still released, whether the window should close, and, in preview, whether the host is still enabled. The only pacing is glfwSwapInterval(1), and nothing checks whether the window is iconified or has a zero-sized framebuffer, so hidden frames still cost full work. onKey and onMouseButton call platform::exitProcess(0) for any action, releases included. That means gScene, which the comment says lives until the process ends, is never destroyed, and the window and library are never torn down. openWindow uses only the primary monitor.

I want input to set a flag instead of exiting, so the loop can return and the caller can delete the application and terminate the window library. Each window gets the application as its user pointer, and the callbacks act only on GLFW_PRESS. That stops a stray release from ending the run. A new destructor deletes each other monitor's scene with its own context current and destroys that monitor's window, then deletes the primary scene and destroys the primary window. The exit through exitProcess stays only for the frame-stats build.

For the cap, I considered leaning on a larger swap interval. That ties the rate to the display's refresh and does nothing for preview or when v-sync is ignored. Instead, step() keeps a deadline one interval after the previous one and waits with glfwWaitEventsTimeout for the remainder, checking shouldEnd each time it wakes, so input still ends the run promptly. If a frame arrives more than an interval late, the schedule moves to it rather than trying to catch up. A cap of zero means no waiting. A negative setting falls back to kPreviewMaxFps or kFullScreenMaxFps depending on mode. When canShowFrame fails, the loop waits up to kHiddenWaitSeconds and resets the deadline to the current time, so a restore starts fresh instead of facing a backlog of deadlines. Escape no longer ends a preview, since the preview follows its host.

coverOtherMonitors opens a full-screen window at each non-primary monitor's current mode, so no mode changes happen, and it skips any monitor that fails to open. With kSceneOnEveryMonitor, each such window gets its own fixed GL state and swap interval 0. The primary window already waits for vertical blank, and waiting again on each extra window would divide the rate by the monitor count. Otherwise the window is painted black, and painted again from the refresh callback. GLFW_AUTO_ICONIFY must be off, or focus moving between these windows would iconify all but one. shouldEnd checks close and Escape on every window.

Other pieces change along with this. RunSettings carries maxFps, a window size and a time limit in seconds. A given size turns full screen off and sets the window size. The main entry passes the max-fps option through, then deletes the application and calls glfwTerminate. Window hints and the swap interval go through gWindowLibraryCalls so a recorder can observe them. setupScenes, runFrames and framesDrawn must be reachable from the bench. Display power-off is allowed on every full-screen window.

Tests should pin several things. The context request should ask for GLFW_AUTO_ICONIFY false and a swap interval of 1 on the scene context. With the bench, a set cap should keep frames per second near the cap and lower processor time compared with a cap of zero. The display should stay allowed to power off through iconify and restore, probably along with checks that a release alone does not end the run and that the seconds limit ends it.